The text layout tests exercise emoji beside words, signs, right-to-left text and long sequences, but never put emoji next to characters that no font can draw, such as unassigned code points (for example U+3FF00) and private-use ones (for example U+10FF00). These fall back to some face or to a missing-glyph box. Such text should still break into lines that cover the whole text exactly, and emoji lines beside it should still paint as Qt itself draws them. Coverage should guard both so regressions show up.

The test file builds shared sample strings such as kWordsWithEmoji, kEmojiAgainstSigns and kRightToLeftWithEmoji, and feeds them to data-driven tests. linesMatchTheWholeText_data repeats a sample out to 6000 characters with repeatedTo and checks that the lines match the whole text at a given width. emojiLinesPaintAsQtDrawsThem_data gives a sample, a size, a width, an offset and a colour, and compares our painting of emoji lines with Qt's. None of these samples holds a code point that no face draws. That case is probably where the code choosing an emoji face for a run, or splitting runs by font, could go wrong: a character with no glyph might be treated as emoji, might join the emoji run beside it, or might be dropped from the line.

I want one more shared sample, placed with the others. It should put unassigned supplementary-plane characters and a private-use character right against emoji on both sides, and after an ordinary letter, with spaces between groups so breaks can fall there. I build it from astral code points so the surrogate pairs are tested too.

I reuse the sample in both existing tests rather than writing a new test. In the line test I append it to kWordsWithEmoji, repeat to 6000 and use kBubbleWidth, which checks that no character is lost or doubled across breaks. In the paint test I use the same concatenation at a size of 14 with kBubbleWidth, a fractional offset and black, so sub-pixel placement of fallback glyphs next to emoji must match Qt. Whether the layout code itself needs a fix depends on what these rows show. That still needs a look.